Parsing a template builds each node as a temporary and then moves it into the node list, even where the list could build it in place. Nodes should be constructible straight from the alternative they hold, so the parser can emplace them without a temporary or a move.

Today Node is built by brace-initialising its `value` variant. So parse_pending writes `nodes.push_back(Node{Node::Text{...}})` for text, code blocks, fences and escaped braces, which creates a temporary Node and then moves it into the list. The interpolation case already works around this: it emplaces a placeholder Text, then emplaces the Interpolation into `slot.value`, so its expression is never moved. The underlying problem is that `emplace_back` cannot forward a `Node::Text` to anything, because Node has no constructor that takes an alternative.

I am giving Node a forwarding constructor from any alternative. It is implicit, like variant's own converting constructor, so `Node{...}` call sites and implicit conversions keep working. It is constrained with `requires` to reject Node itself after `remove_cvref_t`. Otherwise a non-const Node lvalue would match this template better than the copy constructor and would try to build the variant from a Node. Declaring a constructor also ends aggregate initialisation and the implicit default constructor. So I still need to check for any `Node{}`, default-constructed Node, or designated initialiser elsewhere.

The parser then switches to `emplace_back` with the bare alternative. The interpolation placeholder switches too, to emplacing its bare Text. Tests should confirm that each token kind still produces the same nodes. A static check should confirm that Node converts from Text, and that copying and moving a Node still use the special members rather than the template.